The code base mixes brace and line-wrapping styles. Some files put short functions on one line, and others put the opening brace on its own line. In this callback parser file, the character helpers and the `parse_callbacks` entry point are one-line functions. The wanted outcome is one consistent layout across the project, with no change in behaviour, so that reading and reviewing are easier.

In this file, `is_blank`, `is_name_start`, `is_name_char` and `ends_bare` are each written on a single line with the body inside the braces. So is `parse_callbacks`, which just returns `Parser(text).run()`. Nearby files that move at the same time get the same kind of treatment. They put the opening brace on the declaration line, break one-line function bodies onto their own lines, and join short `if` and `while` bodies onto one line. That points to a project-wide formatter setting that does not allow short functions on a single line. I make this file match that setting rather than hand-picking a look for it.

This is only about layout. Every character test, including the set of blank characters and the characters that end a bare word, stays exactly as it is. So does the `Parser` class and the namespace nesting. No test should change its outcome. The useful check is that the existing parser tests still pass unchanged, and that running the formatter again leaves the file as it is. I still need to look at whether any other file was missed by the same formatter run.